When a report text is wider than its box, the layout loses part of it. A single-line field is cut at its right edge. A number or date that does not fit prints as a row of '#' even though its picture can show it. A multi-line box that does not grow keeps only the lines that fit. Users read cut case numbers and hashes where dates belong. Every value should print whole, set narrower and smaller to fit its box. Only a control that asks for it may be cut, and then with a visible mark. '#' should mean only that the value overflows its picture.

Today the layout handles a text too wide for its rect in three ways. A single line is cut to the longest prefix whose width at the item's font fits the width. A formatted number or date that does not fit becomes all '#'. The old test accepts this because a cut "12/31/2007" would read as another date. A non-growing multi-line box keeps exactly as many lines as fit 600 / lineHeight. All three drop information the user needs, and the '#' case is the worst of them: it hides a value the picture could show, and the list report's narrow date column prints only '#' because of it.

The cause is that the only tool the layout has for fitting is removing characters. The painter already narrows a line that comes out wider on the device than its box, instead of cutting it. So the better route is for the layout itself to decide a horizontal stretch and a uniform scale, in thousandths, and carry both on the PageItem to the store and the painter. Further cutting rules would keep the current problem. A text too wide is first set narrower, then smaller, until each line's width times scale times stretch over a million is within rect.width. For a multi-line box, the line count times lineHeight times scale must also fit rect.height. I want the test to measure widths the way the painter sets them, so I'll add a small setWidth helper that uses TextMetrics and both factors.

Some controls should not shrink without limit. A case number set at a few percent is unreadable. So a control can carry a floor on its combined scale and stretch. Below that floor the text is set at the floor and cut, ending in the cut mark "\u2026", so a cut text cannot pass for a different complete value. The test pins this for a single-line field ("?ENT:CASE" with a floor of 500) and a multi-line one ("?BOXEDCUT"). Each must sit near 500×1000, end with the mark, be a prefix of the full text, and have its last line fit the width.

Edge cases matter in word breaking. A heading of 190 wide in a 5-point font must break between words only. A word like "Section" that is too wide alone gets set narrower rather than split, giving "Total\nSection\nIn Court". Numbers and dates take the single-line path and keep their whole picture output, "$123,456,789.00" and "12/31/2007". The '#' output stays, but only for overflow of the picture: N$-10.2B shows $10.00 in both a 200-wide and a 3000-wide box, and 123456789 prints "##########" in both. Room no longer decides it.

Other code has to follow. The painter must honour scale and stretch and keep the baseline when a line is set smaller. The list report's column expectations change: dates print whole instead of '#', and heading rects probably end 25 short of the right rule so text does not touch it. The summary and worksheet reports should show long attorneys, aliases, wide-capital case names and long words printing whole within their boxes. A shared check that an item fits its box would help those tests, and it probably belongs in a common test header.

The main test then loops over the whole-printing items. Each prints its full text with newlines read as blanks. Each has scale times stretch below a million, since it was actually set smaller. Each line fits the width, and all lines fit the height within a small epsilon.